The printed invoice code still spells its ink, red and rule colours as raw RGB numbers. The palette should be the only place that holds colour values, and the widened colour-spelling check now catches QColor built from numbers. The invoice colours should come from the shared palette so the check passes.

The invoice PDF helper defines kInk, kRed and kRule in its anonymous namespace as QColor constructed from three hex components: 0x21 grey, 0xC6/0x28/0x28 red, and 0x9E grey. The source check in the palette test now also matches "QColor name(number," forms, so these three lines count as spelled colours. The red is the same value as dangerRed and the rule grey matches unknownGrey, so I can reuse those. The ink has no palette entry, so it needs a new one for printed text, printInk, at 0xFF212121. That way the printed output keeps exactly the same colours.

I keep the constants and their names so the drawing code stays untouched. I only initialise them from the palette functions, which means including the colours header. Because these are namespace-scope statics calling inline functions with no dependencies, initialisation order should not matter. The palette test's noSourceSpellsAColour should now pass for this file. The new regex rows pin the "named colour from its parts" case.